Pages in the login, account and settings areas currently reach up into whatever route stack holds them. They cast their parent widget, look up an ancestor navigator, or read their route arguments back from the stack after a timer fires. Every page also repeats its own language-change handling. As a result a page only works when it sits directly inside a route stack, it fails silently when it does not, and the same plumbing is copied from page to page. Pages should instead say where they want to go and leave the navigating to their container. They should get their arguments when they are built and share one common base for page behaviour.

Right now LoginPage derives straight from QWidget. Its sign-in, sign-up and QR-code links call a private push helper, and that helper does qobject_cast<RouteStack*>(parentWidget()) and pushes the route. If the parent is anything else, the click does nothing. LoginPage also overrides changeEvent to call retranslate on LanguageChange, which is boilerplate. SignPage has the same cast for its forgot link. It also reads its own "type" argument through RouteStack::argumentsOf inside a QTimer::singleShot, because the arguments only exist once the page is mounted. The settings pages use SettingNavigator::of, which walks the parent chain. The account navigator wires the signals of every page except ForgotPage by hand.

The cause is that navigation is owned by the container but triggered from inside the page, with no channel between them. I want a shared Page base with an openRequested(route, arguments) signal that handles LanguageChange by calling retranslate. A TabNavigator base can then own the RouteStack and connect each page's requests through a followed/follow wrapper. Pages stop knowing about RouteStack entirely. I rule out keeping the parent casts, or generalising the ancestor walk in SettingNavigator::of, because both keep the hidden coupling and the silent failure. Signals also make pages testable on their own.

For LoginPage this means inheriting from Page and emitting openRequested for "/login/sign" with type login or reg, and for "/login/qrcode" with an empty map. I also drop the route_stack include, the push helper and the changeEvent override. The header needs the matching removals, and whatever builds the login routes probably has to wrap LoginPage so its requests are followed. That still needs a look. SignPage takes its arguments in the constructor, so the timer only runs in the "reg" case. The settings and account navigators move onto TabNavigator. Services are fetched with require rather than find plus a null check.

Tests should check three things. Clicking signIn emits openRequested with "/login/sign" and type "login". signUp does the same with type "reg". qrCodeLogin emits "/login/qrcode" with no arguments. The page built under a navigator should push those routes. A LanguageChange event on LoginPage should still retranslate the button texts through the base class.